The RWN-K409 printer has no settings editor. With the access code entered, picking that model opens nothing, and only the RW-K201 and RW-K305 have POS-style EEPROM editors. The K409 should open its own POS-style editor when the access code is given, and nothing without it. It should also be covered by the file-import fuzzing and the documentation screenshots, like the other two.

The editor dispatch maps each model to a settings-editor class name and builds the form through CreateSettingsEditor. Today ModelRWK305 and ModelRWK305W resolve to "TRWK305EepromSetForm" and ModelRWK201 to the RW-K201 form. ModelRWNK409 probably falls through to the empty string, the same as VDK773, whose editor does not exist yet. I want a K409 form built on the same POS-style ("second series") machinery. It gets its own profile, K409Profile(), whose modelCodes is just ModelRWNK409. Reusing the RW-K305 form would mean sharing one profile between printers whose settings differ, so a separate profile plus a thin form class is cleaner. The dispatch table then needs a row for the new form.

In the dispatch test I'll add two cases: with the access code, ModelRWNK409 yields "TK409EepromSetForm", and with no code it yields "". The table test should check SettingsEditorClass, that the created widget casts to TK409EepromSetForm, its objectName, the window title "K409 EepromSet", and that profile().modelCodes holds only ModelRWNK409. The fuzz target's POS-style loop gets K409Profile() added, so import followed by export is exercised. The screenshot test gets a K409 run in both languages. In the Chinese run, FeedLine is set to 18 so that Save's edit check shows its mark-mode warning box on top of the dialog.